After a hover menu is closed with Esc while the pointer sits on its button, moving the pointer off the button and back onto exactly the pixel where the menu closed leaves the menu shut. Coming back onto the button should open the menu, as it does at any other spot.

The watcher keeps `restingAt_`, which is probably the pointer position where a menu closed. An Enter on the button at that same spot is treated as the pointer still resting, so the menu stays shut. That is right when Qt sends Leave and Enter on its own because what lies under a resting pointer changed. Today, though, Leave only clears `waitingForLeave_`, so `restingAt_` survives a real trip off the button. A return to the identical pixel then looks like resting. I cannot drop `restingAt_` on every Leave, because Qt's own Leave while the pointer stays put would then reopen the menu. So on Leave I check `QCursor::pos()` against the button's `globalRect`, and reset `restingAt_` only when the pointer is really outside it.

The test should pin three things. First, a close with Esc followed by a synthetic Enter, Leave and Enter at the same pixel leaves the menu shut. Second, going onto the page and back to that pixel opens it. Third, typing on the page still keeps it shut at that pixel until `kHoverMenuTypingQuietMs` passes.